The record-command tests only exercise small databases that the tests build themselves. Nothing checks that the sample database shipped for new users actually accepts changes made through the program. A new user's first session probably looks like this: open the sample database, switch on in-place editing, change a city in the grid, add a customer through the form, then duplicate and delete a record. Each of those changes should end up in the file on disk, and no error messages should appear. I want a test that follows that path on a copy of the sample and reads every result back independently.

The existing RecordCommandsTest cases drive New, Edit, Delete and Duplicate Record against SQLite files, and they check what lands in the database with a connection of the test's own. The last case checks that a double click opens the form only while in-place edit is off. None of them touches the sample database a new user is given, which probably has its own schema and seed rows. That gap matters because the sample is what people try first. If its table layout, key column or column order trips up the update path, nobody would notice until a user does.

I'll add one test that copies the sample into the test's data directory with std::filesystem::copy_file, so the shipped file is never modified. FindSampleDatabase supplies the path, and I assert that it isn't empty. To read results back, I'll talk to the file directly through libsqlite3, opened read-only with sqlite3_open_v2. I'm choosing that over the program's own DbConnection/DbRecordset so the verification doesn't share code with what it is verifying. A small query lambda returns the first column of the first row as text. It reports "(null)" for NULL and "(no row)" when the statement fails or returns nothing. That way a mismatch shows up as a readable string comparison instead of a crash. This needs sqlite3.h and <filesystem> included, and the test target probably needs to link sqlite3 directly if it doesn't already.

The scenario runs in order. First I count the customers. Then I connect, run SELECT * FROM Customers ORDER BY CustomerID, turn on ID_IN_PLACE_EDIT and require that the grid is editable. For the city edit, I click column 3 of the first data row twice to get an editor, select all, type "Cork" and press Return. Afterwards CustomerID 1 must read "Cork" and no messages may have been raised. The column index assumes the sample's Customers table puts City where the grid shows column 3 and Name at column 2. The form answers type into fields 1 and 2, assuming Name and City. I need to confirm that layout against the sample, because the Lyon check depends on it.

For the new customer, I answer the form by typing "Dupont SA" and "Lyon" and pressing Ok, then check the City for that Name. For duplicate, I select the second data row and run ID_RECORD_DUPLICATE. I read that customer's name via CustomerID 2 and expect exactly two rows with that name. I'm assuming the second grid row is CustomerID 2, which holds only if the IDs are contiguous from 1. I also check that the grid selects the new copy: GetSelectedDataRow must be at or after GetFirstDataRow, and its column-2 cell must equal the name.

Delete runs on that selected copy with the confirmation answered Ok. The name count must drop back to one. The total must be the original count plus one, which accounts for Dupont SA. Messages must still be empty at the end.

An edge worth noting is quoting. The name is spliced into SQL, so a sample name containing an apostrophe would break the query. I'll keep that in mind if a seed row has one. The duplicate check uses the name rather than the ID on purpose, because the copy gets a fresh key and I don't want to predict its value.